To put many reports into one PDF today, I have to gather them all into a single report document and export it at the end, so every report is held in memory until the last one is ready. I want to add reports to a PDF one at a time, each drawn as it arrives. The result must have the same pages and text as the all-at-once export. The file should appear only when writing is finished. An abandoned or empty export must leave nothing on disk, and finishing with no reports should fail clearly.

Right now the only path to a PDF is `exportDocument` with `ExportFormat::Pdf` on a complete `ReportDocument`, built up with `append`. That works for a handful of reports. For a long batch, though, the whole document has to exist before any page is drawn, and memory grows with the batch. I want a writer that owns the output path, takes one report at a time and draws its pages right away, so nothing from earlier reports has to stay alive. Making repeated `exportDocument` calls and merging the files afterwards is the obvious alternative. I reject it because it costs an extra pass, it is hard to keep identical to the single export, and it leaves partial files around.

The edge cases matter as much as the happy path. The destination file must not exist until `finish`, because a reader must never open a half-written PDF. So I expect the writer to draw into a temporary location and move it into place only on finish. If the writer is destroyed without `finish`, nothing may remain, neither the target nor any temporary file. Calling `finish` with no reports added should throw `ReportError` rather than produce an empty or broken PDF, and it must also leave nothing behind. A running page count is useful for callers that report progress.

The test builds the same two sample reports both ways. It expects two pages and checks that `pdfText` of the streamed file equals that of the whole-document export. It also checks that the target is missing before `finish`. It then abandons one writer after a single report and has another throw on an empty finish. Finally, it lists the non-hidden files of the temporary directory with `QDir` and expects exactly the two finished PDFs, so no stray visible temporary file can hide.